The loop tests carry a case for the first frame after start-up that mostly repeats what the surrounding fade tests already check. We want the suite trimmed of overlapping cases so that each behaviour is pinned in one place and the tests stay quick to read and maintain.

The test FirstFrameAfterStartUpShowsTheMenuUnderTheOverlayAtNinePercentDarkness sets up a fade by hand: ScreenFade[1] = 1, ScreenFade[2] = 10, target SCREEN_MAIN_MENU. It then checks that the first frame is shown at an alpha near 0.9, that the menu screen runs first, and that the overlay reports -1 after ten frames. It restates the fade countdown and the target screen rather than a start-up path of its own. The neighbouring fade tests, such as InputIsLockedThroughoutAFade, probably already walk the same countdown to ScreenFade[1] == 0, though that still needs a look. I am pruning the same kind of overlap across the other suites, so I am deleting this case rather than rewriting it.

I leave the remaining loop tests, including EverySwitchClearsTheMessage, as they are. Before deleting it, I should confirm that another test still checks the 0.9 first-frame alpha and the -1 value once the fade ends. If nothing else covers one of those, I should fold that assertion into an existing fade test rather than lose it.